In the trash page, pressing Return while the "delete permanently" question is open confirms it and permanently deletes the file. That happens even when the keypress was meant for something else. Irreversible actions should need a deliberate choice, so a stray Return in that question should decline it and purge nothing. Choosing the delete button on purpose should still work.

Today the permanent-delete question from the trash page's row danger button probably behaves as a plain confirm. Its OK button is the default, so Return triggers it and a DELETE to /api/files/<id>/permanent goes out. The same weakness likely exists in the file list's delete question and wherever else a destructive confirm is shown. The fix belongs in the shared destructive-confirm dialog, not in each page. That dialog should start with focus on cancel and treat Return as decline. Patching the trash page's key handling alone would leave the other callers exposed. The trash page should keep asking the same question and only rely on the dialog's new default.

For the trash test, I serve one trashed entry ("7", 合同.pdf), load the page, and answer the modal by sending Key_Return to the dialog. Then I click the row's RowIconDanger button. The test pins two things. The question really was asked, tracked by a flag, so that a silently skipped dialog can't pass. And zero requests hit the permanent-delete path. The deliberate-OK case is already covered by the existing permanent-delete test, so I leave that one alone.